The person search form keeps its own private copy of the keyboard rules shared by all search forms: Enter moves to the next field, letters are typed in capitals, and quote marks become blanks. To do this it listens to every key in the whole application while it is open. Escape closes the form only when the argument box has focus, and the form does not take the program's colours. The form should behave like the other search forms and keep the same visible rules, with no more application-wide key listening.

Right now FrmPesqPessoa installs itself as an event filter on qApp in its constructor and removes itself in its destructor. Every key press anywhere in the program reaches its eventFilter. The filter drops events whose widget lives in another window. For its own widgets, Return or Enter calls focusNextChild, except on a QPushButton, which keeps Enter as its click. Escape closes the form only when TxtArgumento has focus. Any other printable key goes through Pesquisa::TextoConvertido with quotes turned into blanks, and if the conversion changed it, Pesquisa::ReenviaTecla sends it again, with reenviando_ guarding against recursion. The same filter also catches FocusOut on TxtArgumento to call MontaResPesq. FrmPesqTab and FrmPesqCCI each carry their own variant of this logic, so the three forms drift apart.

The cause is that no shared piece owns these keyboard and focus rules, so each form builds them itself. I am moving all three forms onto a common keyboard filter, FiltroTeclado, and a focus hook, Foco::aoSair. For this form that means creating a FiltroTeclado with the form as parent, which handles Enter, capitals and quote-to-blank. The rebuild on leaving the argument box becomes a Foco::aoSair callback on TxtArgumento that calls MontaResPesq. Escape moves into a keyPressEvent override that closes the form and passes everything else to Formulario::keyPressEvent. Escape therefore probably closes the form from any control that lets the key through, not only from the argument box. The destructor becomes the default, because nothing global is left to undo.

I could instead keep a per-widget filter, as FrmPesqTab did. That would still need a copy of the conversion and resend code in each form, and it is the duplication I want gone. I could also keep the qApp filter but call shared helpers from it. That keeps one global hook per open form, and I see no reason to accept that.

While I am here, the inline "Erro na pesquisa: " message in MontaResPesq's catch becomes Pesquisa::MostraErroPesquisa(e, windowTitle()). That helper builds the same text with the error number and description and shows it as vbCritical. CentralizaForm loses its Pesquisa:: qualifier, because Pesquisa no longer offers it; I need to confirm which header now provides it, probably Aparencia. AplicaCores(this) gives the form the program's colours. TextoConvertido and ReenviaTecla leave Pesquisa, so this form must not use them. The header has to drop the eventFilter declaration and reenviando_, and declare keyPressEvent. The QApplication include goes, and Aparencia, Foco and Teclado come in.

There are edge cases to check in the shared filter. It must still leave Enter alone on CmdOk and CmdCancel, so they click rather than move focus, as the old code did. It must not convert a key it has already resent. It must turn both single and double quotes into blanks for this form, as the old call passed true. I also need to confirm that the Foco::aoSair callback fires when focus moves to the grid or a button. The old FocusOut hook ran for any focus loss.

A test should type lowercase letters and quote marks into TxtArgumento and expect capitals and blanks. It should press Enter in the text box and see focus move, then press Enter on CmdOk and see the selection accepted. It should press Escape and see the form close. It should tab out of the argument box and see the result list rebuilt. Finally, it should force a search error and check that the message text is unchanged.